When a TLS connection drops mid-delivery, the secure channel does not report how the wire failed, so a send that fails under TLS cannot be told apart from the server refusing a step. A TLS record that only partly goes out also leaves the channel looking healthy, so the failing step reports its own code instead of a TLS failure. The secure layer should report the underlying connection's loss, keep a real handshake refusal from counting as a lost connection, and treat a half-sent record as broken TLS.

Today SchannelChannel never reports a wire fault. The channel base defaults to 0, so the dialogue's new tracking sees every TLS-layer failure as an intact wire even when the socket below saw a reset or a stall. The fix is to pass the plain socket's wireFault() through, since that socket already records what happened on the wire. There is one exception. When InitializeSecurityContext returns a status other than SEC_E_OK or SEC_I_CONTINUE_NEEDED, Schannel itself has rejected the exchange, and the failure should not be blamed on the connection. I keep a refused flag for that case and report 0 while it is set.

Order matters in handshake(). Right now the loop checks whether the token was sent before it looks at the status, so a rejection whose reply token could not be sent looks like a send failure and never counts as a refusal. I will check the status first, set refused, then fail and throw ERR_TLS. The send check comes after that. The continue case then only needs to set needMore. A handshake that the network cuts short still fails through the send or receive path, so refused stays false and the socket's WIRE_LOST comes through.

In send(), a sendRaw that fails partway leaves the peer in the middle of a record, so TLS cannot go on. I call fail() there, so failureCode() gives ERR_TLS and the failing step throws 16, not its own code. The test should pin this down. A reset or a stall behind 354 with a large body should give 16 with WIRE_LOST and TLS up. A reset in the handshake should give 16 with WIRE_LOST and TLS down. Resets at each command should give that step's code with no reply and WIRE_LOST. A 454 to STARTTLS should stay an ordinary reply with an intact wire.